The hpatchz tool's failure tests do not yet cover inputs that are not regular files. A FIFO with no writer, or a link to /dev/zero, placed where the old file or the patch is expected could make the tool hang or read forever. Such inputs should be refused at once, with a printed reason and no new file left behind, and the tests should pin this down.

The test FailuresPrintAReasonAndLeaveNoNewFile runs hpatchz over a table of bad argument sets: empty or missing patches, a missing old file, too few or empty arguments. Each one must print a reason and leave no new.bin. It never covers an input path that exists but is not a regular file. Files in a game folder can be replaced by their owner. A FIFO there blocks a plain open, and a link to /dev/zero gives a read that never ends. The other readers being hardened alongside this one use a shared testkit helper that plants such entries. I plant a FIFO and a /dev/zero link at both the old-file and the patch position, in four new table rows, and the existing loop checks the reason and that no file was created.

I leave out the oversize case here, because hpatchz has no size cap that I can name. Since hpatchz runs as a separate process, I probably don't need ReturnsInTime, but whether the process runner itself times out still needs a look. Otherwise a FIFO regression would hang the test instead of failing it. The tool itself must check for a regular file before it opens either input, not just after.